When a table file is imported from .dat, a name field can be saved in several ways depending on the operator's Windows editor: UTF-8, UTF-8 with a BOM, GBK, or damaged. Some GBK text is also valid UTF-8, so it can be read wrongly. The import test needs to cover every one of these ways. Each name must either arrive exactly as written, or the import must be refused with an error naming line 2 and leave the database unchanged. A silently garbled customer name must not get through.

The exchange test already imports BM_KH.dat from a few hand-written cases and checks that the Chinese name comes through. Those cases only cover the encodings someone thought of. Text decoding is now a shared choice, with decodeText weighing the UTF-8 reading against the GBK reading. Several other test files (the SQL console, bulk messaging, the ini file) are being pointed at a common set of encoding cases in support/text_file_cases.h. The table import should be checked against that same set so that every reader agrees.

For each case I write a two-column file with a header line and a data line whose MC is the case's bytes. I run importTables inside failureOf. If the case has an expected text, there must be no failure and the stored MC must equal it. If it has none, the failure message must contain "第 2 行有无法识别的文字". The diff between the database snapshot taken before and the one taken after must also be empty, which proves a refused file changes nothing. I need to confirm that the Dat importer reports the line number counted from the header; the expected message assumes it does. SCOPED_TRACE with c.name keeps each failing case identifiable.